Moving the mouse over the live graph lags. Every move repaints it, and the repaint copies the whole cached picture through Qt's image drawing, which hands tall areas to helper threads. That costs more than the copy itself. Repaints should be cheap again, with identical pixels on screen.

Right now paintMeasured loops over event->region() and calls painter.drawImage for each rect, mapping it into m_lastPainting with dpr. The pixels are right, but for tall areas Qt splits the copy across threads, and that overhead is what a mouse move pays for. CPixelLayer already copies its own picture row by row with memcpy into the painter's target image when targetOf accepts the painter. I'll split that loop out of copyTo into a static copyImage that takes any picture. Then copyTo and the graph share one code path, and I don't write a second memcpy loop.

That copy is exact only if the picture matches the target. So I take the fast path only when target.scale equals m_lastPainting's devicePixelRatio, target.pixelSize equals its size, and the formats match. Otherwise I keep the drawImage loop. This covers a cached picture that is stale after a resize, a different scale, or a painter that targetOf declines.

I pass an empty QRegion as the part. I expect the system clip inside copyImage to limit the copy to what is being repainted, but that still needs a check against event->region(). paintOverlay still runs afterwards on the same painter.

A test should use the hook that makes targetOf decline to compare the copied and drawn results pixel for pixel, including at a scale above 1.